Reading a page repeatedly into a tree's windows costs a fresh heap allocation for every window's text, even when a just-freed window's block would fit. A tree that frees and adds windows over and over should reuse the memory of a recently freed ordinary-sized block. Very large blocks should still go back to the heap so they are not held idle.

Right now WindowSet::Add always mallocs capacity + 1 bytes for a new TextWindow and sets its capacity to that size. WindowSet::Free always releases the text with std::free. In a loop that frees a window and adds another, this means a malloc/free pair every time. I plan to keep one spare block in the set. Free stashes the text if no spare is held and the window's capacity is at or under a 1 MiB cap; otherwise it frees as before. Add takes the spare when spare_capacity_ > capacity, which leaves room for the terminator, and records the spare's real capacity on the window so Append sees the larger block. One slot is enough for the repeat-read pattern and avoids building a pool.

The destructor calls Free on every window, and that can park a block in spare_. So the std::free(spare_) has to come after the loop, or the block leaks. The header needs the new members and the cap constant, plus a comment explaining the reuse. Tests should check several things. After freeing, adding a smaller window reuses the same pointer with the old capacity. A request too large for the spare gets fresh memory and leaves the spare alone. A block over the cap is not kept. Destroying a set that holds a spare leaks nothing.